When a game ends, nothing in the log reports the final result. When the trophy is awarded, the in-game log should carry a single line with the final score, side 1's goals first and then side 2's. This lets players and log readers see who won without working it out from earlier events.

The InGame test FourPeriodsThenTheTrophyThenTheEnd runs a game through four periods, sees the trophy, then checks that the phase is PHASE_FINISHED and that Frame returns false. The game itself probably logs period and trophy events but no closing score. I want the game to write an "INGAME: Final score A:B " line, using disc 1's goals followed by disc 2's, at the moment it moves to the trophy. It should happen there, once, and not on every later frame or again in the finished phase. The code that hands out the trophy still needs a look to find the single spot where that transition happens.

The test should build the expected string from GetDisc(1)->GetGoals() and GetDisc(2)->GetGoals(). That keeps it correct whatever the simulated score turns out to be. It then checks that "INGAME: Final score" appears exactly once in the log, which catches duplicates, and that the exact line is present. Matching the full text fixes the order of the sides and the format, including the trailing space before the newline.